The benchmark that times the agenda and the to-do list measures them against only one baseline: a scan that decodes just the fields the lists use. That gives no sense of how much the partial decode saves over decoding every field. The lists now build their lines across threads, so the column headed "x scan" is harder to read. I want a second baseline that scans the archive and fully decodes each record. Every row should report its ratio against both baselines, so the costs of decoding and of showing each list can be told apart.

The benchmark's main loop builds an archive of 10000 and then 100000 records. It times a scan that calls decodeFieldsInto with the nine fields the agenda needs, then times showing the agenda and the to-do list. It prints three rows with rec/s and a ratio against that scan. The list code is moving from a single RecordArchive::scan callback to AppointmentLines::collectLines, which reads chunks and hands them to a helper thread when there is more than one hardware thread. So the list timings no longer map cleanly onto one serial decode. collectSummaryLines can also decode every field when allFields is set. A full-decode figure is the honest second reference point.

I will add a second timed lambda, full, with the same shape as the existing scan lambda: RecordArchive::scan over R::Size records, R::decodeInto into one reused record, and a sum of the Causale view length. The `sum == 42` guard stays so the work is not optimised away. That keeps the two baselines comparable; they differ only in how much they decode. I will not time full decoding through collectLines, because that would mix threading into what should be the plain cost of decoding.

The header gains an "x fields" column and an "x full" column. The first baseline row is relabelled "scan, decode the lists' fields" and shows 1.0 and scan/full. The new "scan, decode every field" row shows full/scan and 1.0, and both list rows get a second ratio against full. The main thing to check is that the header widths (%8s twice) match the %8.2f columns, so the table stays aligned. The output is only a printed report, so there is nothing to assert beyond that it runs.